When an encoder fails to open, the task's error text is only the generic ffmpeg sentence: "maybe incorrect parameters such as bit_rate, rate, width or height. Please check error log message…". Callers that set no log handler, or run at a quiet log level, never see the encoder's own explanation. For example, h263 says the picture size is not valid and lists the valid sizes. The failure message should carry the library's stated reason, so that users can tell what to fix without turning logging on.

Today TFFLogger::LibraryLogCallback returns early when the level is above av_log_get_level() or when no OnLog handler is set. So whatever the encoder prints during avcodec_open2 is dropped for callers without a log, and OpenEncoder can only throw its fixed text. The reason exists only as av_log output. avcodec_open2 returns just a code.

I want a scoped collector that records error-level library lines for the thread that creates it. It works regardless of log level and handler. I'll keep it in a thread_local pointer, and each collector saves the previous one so they nest and the innermost one wins. A thread_local fits because encoders open on worker threads. A global would mix up lines from concurrent tasks, and the existing Buffers() line buffering sits behind the level and handler checks anyway. The capture has to run before the early returns. I take `level <= AV_LOG_ERROR`, so fatal and panic count too. I format from a va_copy, since vl is used again later in the callback. Growth is capped at kLibraryMessageLimit, checked before each append, so one append can go over it somewhat. Text() splits on newlines, trims whitespace, drops empty pieces and joins the rest with single spaces, because libav messages arrive as fragments ending in "\n".

In OpenEncoder I create the capture before taking CodecLock. On failure I append " Encoder <codec->name>: <text>" only when the text is non-empty, so the base message stays the same otherwise. The header has to declare the class with TFFLogger as a friend, and the source file needs <cctype> for isspace. The encoder_open failure test should pin the full h263 message, including the picture-size explanation.